The campaign picker in the one-player setup screen keeps its own copy of every campaign title, such as "Tavaszi hadjárat (1849)", next to hard-coded campaign type numbers. The core game code also defines campaigns and their names, so the two lists can drift apart: a retitled or renumbered campaign would show the wrong caption or start the wrong scenario. The menu should take its campaign identities and titles from the game core. The saved-game entry should still read "Kimentett állás".

Today `kHadjaratok` is a fixed table of eight entries. Each entry holds a numeric `tipus` (0, 6, 1, 2, 3, 4, 5, and -1 for the saved game), a bitmap name and a literal caption. `OneSetup::Felirat` bounds-checks the menu position and returns that caption. The menu order and the campaign numbering differ: position 1 is type 6, the Transylvanian campaign. That mapping lives only as bare integers, so nothing ties it to the core's definitions.

I want the menu to refer to campaigns by the named constants from the core campaign header (`kOktatoHadjarat`, `kErdelyiHadjarat` and so on) and to ask the core for the title through `HadjaratNeve`, reading its `Cim`. The caption field goes away. The bitmap names stay in the UI table because they are a presentation concern. The -1 sentinel for the saved game stays, with a comment on the field. `HadjaratNeve(-1)` should return null, and `Felirat` falls back to "Kimentett állás" in that case, so the saved-game label stays local. A title table keyed by menu position would keep the duplication, so I don't add one. The bounds check stays and still returns an empty string outside 0..7.

I still need to confirm that the core constants match the old numbers, because `kOktato = 0` and `kTeljes = 6` below are menu positions used elsewhere in this file. I also need to confirm that the core titles match the strings the menu showed. In particular, the "Ô" spelling in "Ôszi" should be checked. A test should pin `Felirat` for every position 0..7, including "Kimentett állás" at 7 and "" for -1 and 8. It should also check that each entry's `tipus` maps to a non-null name except the last.